The backtest and stats commands both take a draw line, --last and --positions to choose which draws to test. Each command reads these on its own, with its own copy of the --last parsing and the same error messages. The two can drift, so the same flags could behave or fail differently between commands. Both commands should read these options in one shared way, with identical results and messages.

Today RunBacktestCommand sets options.history_line from c.line. It checks c.backtest->count for "--last" and "--positions", parses --last with ReadLast, and gets positions from history::PositionsFromText. Each failure ends in a one-line Die message. RunStatsCommand does the same against c.app and its HistoryCommands d, and it keeps a private copy of ReadLast in an anonymous namespace. That copy accepts an optional sign, reads a negative or below-1 value as 1, and caps the value at DrawHistory::kRows. The duplication is the problem. I'll move this reading into one function in the backtest file, declared in its header, that takes the CLI::App, the HistoryCommands and the options. Passing the App is needed because count() must be asked of whichever subcommand owns the flags: *c.backtest for backtest, *c.app for stats. Keying on the HistoryCommands alone wouldn't do that. The function returns 0 or the status from Die, matching ReadSchemeFile's convention.

Stats also runs scheme::CheckPositions when positions were given. After the shared read, I'll gate that check on options.positions being set. That reproduces the old behaviour, because positions get set only when --positions was counted and parsed. The header now needs scheme_backtest.hpp, and stats needs the backtest header. Tests should cover both commands giving the same message for a bad --last and a bad --positions, plus signed --last values and clamping to kRows.